The test fixture server answers only GET and sends every file as application/octet-stream. Browser-control tests therefore cannot submit a login form by POST or render a fixture page as HTML. The server should accept POST as well, serve .htm, .html and .asp files as HTML, and record each request's method and query string so tests can check them.

Today FixtureServer registers its handler with Get(".*") only, so a form posted from a page in the new wxWebView-based qlnBrowser gets no route. ServeFile sends every file with the type "application/octet-stream", so the engine would probably treat a page as a download instead of showing it. RequestRecord keeps only the path, the user agent and the connection number, so a test cannot tell a POST from a GET or see what a GET form put in the query. I'll bind one handler lambda to both Get and Post rather than writing a second code path. The POST body is ignored, the way a static page would ignore it. The content type comes from the file extension, compared without regard to case.

The query is taken from request.target after the first "?", and is empty when there is none. The header comment has to describe the POST support and the HTML types. Tests should pin down that a POST to an existing file gets 200 and is logged with method "POST", that ".HTML" is served as text/html, that other files stay octet-stream, and that the query is recorded exactly.